The live-listening tests read the stream's start threshold and ring capacity from the stream class itself. If those values drift, the tests drift with them and still pass. The tests should state the behaviour users rely on, which is playback starting once one second of 8000 one-byte samples is buffered and a ring holding two seconds, independently of the implementation.

Today PlaybackStartsOnceOneSecondIsBuffered compares the buffered count against WebSocketAudioStream::StartSize. Before the first sample it expects fewer than that, and once samples flow it expects at least that, counting the sample just taken. ARingKeepsOnlyTheNewestTwoSeconds sizes its cases from WebSocketAudioStream::RingSize. Both tests take the expected value from the code under test, so a wrong constant would go unnoticed. The test names already promise one second and two seconds, and the expected values should come from that promise.

I am adding a file-level constant next to ChannelCodes for one second of audio: 8000 one-byte samples. The ring becomes twice that. Both uses of StartSize move to it, and Ring is defined from it. I keep the comparisons exactly as they are, strict less-than before start and greater-or-equal with the +1 afterwards, so the boundary each test pins stays the same. The ring test's cases are written in terms of Ring, so they follow the new definition without edits. I still need to check whether the stream's own constants remain public, and whether other tests reference them.